Two places in the sheet code judge a width result against what was asked of it: the height check against a form's target (heightAgainstTarget) and the conclusion against a record's stated requirement (conclusionOf). On a single-wire form, both are meant to judge against the narrower protection width and name it "较窄的保护宽度" in the text. That rule is written out twice, once in each place, so the two could drift apart. I want the rule stated once and both checks to follow it, with verdicts left exactly as they are today.

Today heightAgainstTarget and conclusionOf each hold the same nested check. If the quantity exists, its symbol starts with "Bx", and singleWire(r.form) holds, they call narrowerWidth(r). When that returns something other than null and other than the quantity already found, they swap it in and set named to "较窄的保护宽度 ". The only difference is where the quantity comes from: a loop over r.results matching a base prefix in one, resultNamed with the requirement symbol in the other. The duplication is harmless now, but any change to the rule has to be made twice.

I'll add a helper, comparedWidth(r, q, named), placed right after narrowerWidth. It returns q unchanged when q is null, when the symbol isn't a "Bx" width, or when the form isn't single-wire. It also returns q when the narrower width is missing or is q itself. Otherwise it writes the label into named and returns the narrower quantity. The logic stays inside this file, so callers never see it. The caller keeps ownership of named and initialises it empty, and the helper writes to it only when it substitutes, which matches the old behaviour. Each call site then becomes a single assignment.

The JSON side is also being tidied to call conclusionOf from one place. That doesn't affect this rule. Tests should check several cases. A single-wire record with two Bx widths should be judged on the narrower one, with the label in the text. A record where the narrower width is the requested one should get no label. A multi-wire record and a non-Bx symbol should each be judged on their own value. Both the height-target path and the requirement path need these checks.